CKoRobotManualEvent::SetEvent can touch a freed event. A waiter can see the state set and drop the last reference to the event before SetEvent reaches notify_all. SetEvent must stay valid through the whole call even when no caller reference remains. Waiters must still be woken only after the lock is free.

Today SetEvent sets m_bState under m_mutex and calls m_condition.notify_all() after the lock guard goes out of scope. Its comment says the caller's reference keeps the condition alive, but that is not guaranteed. Once the lock is released, a waiter can already see the state, and it may hold the last reference its owner handed out. That waiter returns and releases, the event is destroyed, and notify_all then runs on a dead condition variable. The fix I would not take is to notify while holding the lock. That keeps the object alive only as long as the caller's own reference does, and it makes woken waiters block on the mutex at once.

Instead, SetEvent takes its own reference with AddRef on entry and calls Release only after notify_all. That Release may be the one that destroys the event, which is fine because nothing follows it. I rewrite the comment to match.

CKoRobotSignal::_Raise has the same pattern. It needs the same guard, but its early return would skip the Release, so it has to be restructured so that Release runs on every path. ResetEvent and the other methods still need a look for similar cases. A test should have a waiter drop the last outside reference as soon as it wakes while another thread sets the event. Run repeatedly under a sanitizer, it should show no use after free.